Right now, checking a description for updates means reading the whole text again from the search path, even when the file on disk has not changed. I want a way to reload a named description only when it has changed. The caller should learn whether it was found and unchanged, found and changed, or not found at all, so unneeded reparsing can be skipped.

ReadText walks the search path: for each entry it builds a path with File::MakeSearchPath into a buffer sized from the name length plus File::SearchPathSize, then tries to read it, and it returns 0 if no entry works. That fits a first load, but a caller polling for changes pays for a full read every time. I am adding a companion that runs the same loop but calls ReadDescriptionTextIfChanged. I read that helper as giving a negative value when the path cannot be used, 0 when the file is unchanged and a positive value when it has reread the text. I need to confirm that contract before relying on it.

The new function stops at the first entry where the read result is not negative. It returns 2 for unchanged, 1 for changed and 0 for not found. So a non-zero result means found, which matches how ReadText reports success. A null name returns 0 early. The header also needs the declaration. Tests should cover an unchanged file (2), a file changed after the last read (1), a missing name (0) and a null name (0).